The sources do not follow one formatting style. Trailing comments are padded with extra spaces to line them up, and lines are wrapped at different widths. The code should match the project's formatter output, so that later changes show only real edits and don't carry whitespace noise.

In EstiloToolBar the trailing comments on cor, alturaTopo, botao and separador are padded to line up in one column. The formatter lines trailing comments up two spaces past the longest line in the block, so a run of the tool reshuffles these lines. The same pattern appears in other files, for example the white tool-bar strip assertion in the snapshot test. There are also line breaks that no longer match the column limit we use: the wrapped QStringList initialisers in OperadoresPesquisa2 and OperadoresPesquisa5, the split signatures of ItemMenu and MontaGrade, and the constructor initialiser of TF_PesquisaBase.

I'm not aligning the comments by hand, since that would drift again. I'll run the formatter over every affected file and accept its output, including the one-member-per-line layout of the test case initialisers and the split of the single-line if in TrocaCondicao. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a rerun of the formatter afterwards should leave the files untouched.